The canvas interface's text-drawing method is named `TextOut`. That name probably clashes with the Windows `TextOut` macro, which can silently rewrite calls and overrides whenever Windows headers are included. The method needs a distinct, non-colliding name across the interface, its implementations, and its callers.

The markup layout code draws words through `canvas_.TextOut`. It does this in the `Draw` helper, which only acts when `drawing_` is set, and in the word path that then paints a small rectangle, sized from the font height, at the top of the word. `TextOut` is a pure virtual on the canvas base class. The painter-backed canvas and a test canvas that records each call as a string both override it. On Windows, `TextOut` is probably a preprocessor macro, so any translation unit that pulls in those headers can see the name rewritten inconsistently. That would break the override relationship or the calls.

I'll rename it to `DrawTextAt` and keep the same signature and documented behaviour. That means the base declaration, `MarkupPainter`'s declaration and definition, the test canvas, and both call sites here all change together. An `#undef` would be fragile, so I'm not using one. Other callers or implementers elsewhere still need a search. Existing tests that check the recorded draw output should pass unchanged.